The runtime brings up the sound device but has no store for loaded sounds. Programs need loaded sound effects to be kept and played through the mixer for the whole session. That store must exist from startup to shutdown and be released cleanly before the audio device goes away.

Right now RuntimeStartup creates the input and the sound device, then sets up the display and input. ShutdownRuntime writes back settings, closes file channels, destroys input, then the sound device, then the display. Nothing owns loaded sounds. I am adding a global sound table with the same create/destroy pair as the other singletons, declared in audio/sound_table.h. I create it right after CreateTheSoundDevice. I destroy it just before DestroyTheSoundDevice, so the table and the device are torn down in the reverse of their setup order. The table probably hands its sounds to the device's mixer, so it must not outlive the device.

What the table holds and how it decodes WAVE data lives in its own file, and I still need to check that its destructor needs nothing the device has already freed. The test helpers gain a builder for a constant-valued 44.1 kHz 16-bit stereo WAVE and a per-channel Peak on Recording. So a test should load such a wave, play it, and check that the recorded peak matches the amplitude it expects. It should also check that start and shutdown run cleanly with the table in place.